The aggregation step that adds each group's filtered blocks back into the image estimate and weight sums is slow. It writes every block straight into image-sized arrays laid out against the blocks' own row order, so each block row becomes scattered, strided writes. Aggregation should run through contiguous memory and stay fast without changing the output at all. Results must stay bit-for-bit identical, because exactness tests compare them.

Today aggregateGroup finds each member's corner with memberCorner, which indexes the estimate as blockRow + blockColumn * M. The filtered blocks are row-major, though, so the code copies window and block column by column through a 2P² aggregationScratch buffer. It then adds four pixels of one image column at a time with addFour. That costs a transpose plus writes that jump across the whole image for every group. I plan to keep a rolling accumulator band instead: numerator rows, then weight rows, each accumulatorRows long with N floats per row, holding image row y at y mod accumulatorRows. A block row then lands in contiguous floats, and addRow can clip and weight it with SSE2 loads, keeping the same compare-and-select logic as before. I also fold 1 / wienerSquareSum into the window once per group.

A reference row n reaches image rows n - R to n + R + P - 1, so the band needs min(M, 2R + P) rows. The traversal opens that range before each reference row. It closes rows behind it into estimate and weightSum, and flushes everything after the last row. Rows enter the band as zeros and each pixel keeps its order of additions, so the results should stay exact. The noisyGroup overload still writes directly. Tests need cases where the step is larger than 2R + P, so rows open and close with no group touching them, and a case with R equal to 0.